The image-data size check is meant as a private helper of this file. Today it sits outside the anonymous namespace, so it has external linkage and a redundant forward declaration further down. It should be internal to the file, like its sibling helper TCountingStream, and the stray declaration should go.

Right now the anonymous namespace closes just after TCountingStream. That leaves ImageDataExceeds, which counts the bytes of the image data as the editor would save them and stops once the count passes limit, at namespace scope with external linkage. Later, after CompactPalettesAtOnce, a second declaration of ImageDataExceeds appears before OptimizeAnimation. It adds nothing, because the definition already comes earlier in the file. An externally visible helper with a generic name risks clashing with a same-named symbol in another translation unit, and it suggests to readers that the function is part of an interface.

I'll move the namespace's closing brace so it comes after the ImageDataExceeds definition, and drop the redundant declaration. I'm not marking the function static, because the file already groups its helpers in the anonymous namespace. CompactPalettesAtOnce and OptimizeAnimation stay outside, so their linkage is unchanged.

I should check that no header declares ImageDataExceeds and no other file calls it. If one does, it will now fail to link. Behaviour is unchanged, so the existing tests for OptimizeAnimation should still pass.